Our text codec does not always agree with the Firebird server. Some names the server lists as character sets or aliases are refused, and in a few one-byte sets the codec reads certain upper bytes differently from the server. When that happens, the text shown is not the text the server stores and compares. What I want: every name in the server's catalogue either works as the set it names, or is refused with an error that quotes the name. Only NONE, OCTETS and NEXT should be refused. Every defined byte from 0x80 to 0xFF in every one-byte set should decode exactly as the server decodes it and encode back to the same byte.

The codec resolves a Firebird name through its own charset table and an alias list, `kAliases`, which has 66 entries. For the actual conversion it relies on the platform's tables, glibc's iconv or Windows'. `usableCharset` refuses NONE and OCTETS outright, and refuses any set for which `codecbackend::available` is false, even a set whose iconv name is "UTF-8" and which Qt could convert itself. The existing tests check names and aliases against lists I wrote by hand, so they cannot catch a name the server knows that I missed. WIN1258's alias WIN_1258 is one such name: it appears in RDB$TYPES but not in my list.

The byte mismatches come from the tables, not from my code. Firebird's single-byte tables differ from the platforms' tables of the same name in a few places: the ISO8859_7 quotes at 0xA1 and 0xA2, the ISO8859_8 overline at 0xAF, the Belarusian short U in KOI8U at 0xAE and 0xBE, and in TIS620 the C1 controls and the private-use characters. I am adding a small override table in the codec so that Firebird's reading wins in both directions. But the question of which bytes differ should be answered by the server, not by me.

So the new tests run against a live server, and are skipped through `testsupport::requireServer` when none is available. The first test takes each set's name, plus every RDB$TYPES entry under RDB$CHARACTER_SET_NAME joined to its set. For each one it builds a `db::TextCodec` and checks that `charsetName()` gives the canonical name. If construction throws, the message must contain the name in single quotes, and the set goes into a refused set. That refused set must equal exactly NONE, OCTETS and NEXT. I check that there are more than 100 names, so a broken query cannot pass by returning almost nothing. I could have extended the offline alias test instead, but that only repeats my own list.

The second test lists the sets with one byte per character, excluding those three. For each set it runs an execute block that casts each byte from 128 to 255, held in a NONE varchar, to that set. A `when any` handler turns undefined bytes into NULL. Some casts return U+0000 instead of failing, so I skip both NULL and U+0000. For every other byte, my decode must equal the server's text, and the text must also encode back to that single byte, with `canEncode` true. Checking only the decode would hide an override that reads correctly but writes the platform's byte.

I collect all mismatches before failing, and log each one with its code points. A small helper formats text as U+XXXX, because the glyphs involved (quotes, overlines, controls) are hard to tell apart in a log. One run then shows every wrong byte in every set, rather than stopping at the first. Guard counts of more than 30 sets and more than 3000 compared bytes make sure the loop really ran.

Outside the tests, the alias list gains WIN_1258, and a set with an iconv name of "UTF-8" is no longer refused for lack of backend support. The constructor gathers the overrides that apply to its set, recording for each byte both Firebird's character and the platform's. `encode` then probably handles override characters itself and passes the remaining text to the backend in pieces. That is why the backend's encode must only clear `*complete` on a failure rather than overwrite it, so the caller can accumulate the result across pieces. An offline data-driven test in the codec tests should pin down these four sets, including that the platform's own character for an overridden byte is no longer encodable.